A high pass with its cutoff near the top of the range (around 22 kHz at 44.1 kHz), especially a strongly resonant one or a Chebyshev with large ripple, turns the anti-denormal offset into an audible tone at the Nyquist frequency when the input is silent. Silence in should stay inaudible for every design and cutoff, while the filters still avoid decaying into denormals.

Right now ChannelState feeds the same alternating ±1e-8 offset into the recursion of every stage. That offset is a signal at the Nyquist frequency, so a stage whose poles sit near pi amplifies it by roughly 1/(1 - a1 + a2), and cascading several such stages makes it a loud tone. The band-pass transform also allows edges within 1e-8 of 0 and pi, which puts poles almost on the unit circle. I'll keep the first stage's offset as is and scale every later stage's offset by that stage's denominator at Nyquist, 1 - a1 + a2, so each recursion settles near ±1e-8 however resonant it is. I'm not going back to offsetting only the first stage: a first stage with zeros at Nyquist cancels the offset exactly, and the later stages then decay through denormals. The scaling has to be applied both in the per-sample path and in the templated run loop. I'll also tighten the band edges to (1e-3, pi - 0.05) rad in the transform and in the test helper.

The test should run silence through near-Nyquist designs and bound the peak output. I'll use a ChebyshevI HighPass<4> at 22040 Hz with ripple of 0.01, 3 and 12 dB under DirectFormII, and an RBJ HighPass at 22040 Hz with Q 16. Direct form I adds the offset after the first stage's numerator, so I'll only check it with a 2-pole design at 21000 Hz and a looser bound.